Tasks and dependencies in a project are stored as plain JSON values. Because of that, the network-plan drawing code can accept any JSON where a task is meant, and it can mix up a task record with a dependency record without the compiler noticing. Task and dependency records should have distinct types throughout the project model, the helpers and the charts. A wrong record passed to a function should then fail to compile, while drawing output stays unchanged.

The project model is changing: `Projekt::vorgaenge` becomes a vector of `Vorgangssatz`, `abhaengigkeiten` a vector of `Abhaengigkeitssatz`, and `get_vorgang_id` / `get_abhaengigkeit_ids` take those types. In this file the network-plan code still talks in bare `Json`. `netzplanknoten_zeichnen` takes `const Json& vorgang`. The node list in `netzplan_diagramm_erzeugen` holds `const Json*`, and the loops bind `const Json&` to elements of the two vectors. Once the element types change, those bindings no longer match what the vectors hold. The fix is to spell the record types everywhere. That covers the `knoten` vector of pairs, the per-task reference in the position loop, the arrow loop over dependencies, and the `netzplanknoten_zeichnen` signature in both this file and its header. The header now includes `core/datensatz.h` instead of `core/json.h`.

I could use `auto` in the loops, but explicit types document which record each loop expects, and that is the point of the change. The node body presumably still reads fields from the record. Whether `Vorgangssatz` offers the same indexing and `is_object` access the body uses needs a look. The Gantt chart code, for comparison, switches to `finden` for lookups. Behaviour must not change. Existing network-plan tests should still pass: positions, skipped tasks without ids or plan values, and one arrow per dependency including duplicates. A compile-time check would pin down that a dependency record no longer binds where a task is expected.